When an album picker screen is opened by name through the screen registry, the photo and video selection limits its opener sets are ignored. The picker always comes up unlimited. Both album pickers should take "maximumNumberOfSelectionPhoto" and "maximumNumberOfSelectionVideo" from the properties they are opened with, so a picture sheet and a video sheet can cap the selection.

At present, registerMediaScreens registers FenkAssetsPickerController and FenkAssetsPickerControllerOne with the plain registerClass<T> form. That probably default-constructs the picker and throws away any properties. The limits are only reachable through setMaximumNumberOfSelectionPhoto and setMaximumNumberOfSelectionVideo, and the tests used to call those setters by hand in their own open helper. A picker opened through the registry therefore never receives its limits. I'll register both pickers with a factory that takes a platform::Json of properties, builds the picker, and applies both limits via platform::json::intValue. The two pickers share the same setters, so one template in an anonymous namespace covers both and keeps their behaviour identical. When a key is absent the value should be 0, matching what the comment on the factory promises. I still need to check that intValue really yields 0 for a missing key.

The other screens stay on registerClass<T> because they take no properties. The picker tests should stop building pickers directly and open them through the registry. They should confirm that a sheet passing 100 photos, or 1 video, ends up with those limits on the picker, and that omitting the keys gives 0.